Element paths such as "p:a/p:b" are resolved against namespace prefixes that one process-wide setting holds, and that setting is overwritten each time a document is read. If a second document, with other namespace URIs, is read while the first is still being worked on, lookups in the first quietly go to the wrong namespace. Each parsed document should resolve its prefixes by its own application element, whatever else is read meanwhile. A document without an application element should still be error 5, and a prefixed path should match nothing there, not even elements in no namespace.

Today the prefix table sits in a global `ns` with `p`, `m` and `ds` members. `SetNamespacesFrom(root)` fills it from the application element, and throws error 5 with a non-empty option when there is no such element. Every `Find`, `FindAll`, `Need` and `TextAt` takes a bare `xmlNodePtr` and reads the global to turn a prefix into a URI. `DrawForm` and `XmlCommon` both call `SetNamespacesFrom`, so whichever document was handled last decides what the prefixes mean for all of them. With `ConvertDocument` turning arbitrary bytes into a PDF, interleaving documents is realistic. One document then reads another's namespaces, and nothing reports it.

The cause is that the namespaces belong to the document but are stored beside it. I want the parsed document to own its prefix table, reachable as `doc.ns()`, and the node handle to carry a link back to it. So `root()` and each node that `Find` and `FindAll` return would be an `XmlNode` that knows its prefixes. I could instead pass the namespaces as an extra argument to every lookup, but the form builders chain `Need` and `TextAt` through dozens of calls, and that argument would spread everywhere. A thread-local global would not help either, because two documents handled on one thread would still clash. A light handle that compares to `nullptr` and is copied by value keeps every call site the same apart from the type.

The check that the application element exists still has to raise error 5. It becomes a separate `NeedApplication(root)` that `DrawForm` calls first, and `XmlCommon` stops setting anything up. One edge case needs care. When no application element is found, the document's prefixes are probably empty strings, and an element in no namespace also has an empty URI. A naive comparison would then let "p:申請書" match a plain `<申請書>`. An unresolved prefix has to match nothing.

The rest of the work is mechanical but wide. Every reader and form helper that takes or returns `xmlNodePtr` moves to `XmlNode`, including vectors of nodes. `Convert` and `ConvertDocument` pass `doc.root()` instead of taking the root element of the raw libxml document. I still need to search the project for any other use of the old global `ns` or of `SetNamespacesFrom`.

The tests should fix four things. The namespaces read from the fixture are reachable through the document. A second document parsed after the first, with "p" bound to another URI and the same path inside, changes nothing: the first still gives "first" and the second gives "y". `NeedApplication` on documents without the application element throws error 5 with an option. In a document with no namespaces at all, both "p:申請書" and "p:申請書/p:a" find `nullptr`. The existing path, order and missing-element tests move to the new node type unchanged.